This file, and others around it, is wrapped and spaced by hand in a way that no longer matches the project's formatting style. Initializer lists and long calls break at a narrower width than the configured limit, and trailing comments sit three spaces after the code instead of two. Every run of the formatter therefore rewrites these lines, which buries real changes under whitespace noise in reviews. The goal is source that already matches the formatter's output, with nothing changing in behaviour: the same menu entries enabled and disabled, the same pointer cycle, the same dialogs.

Right now `DisableLineOutputs` and the re-enable loop in `fmenu_Open_Click` spread their `Control*` initializer lists over three or four lines, breaking well before the width the style allows. The field loop in `fmenu_New_Click`, the `kShapes` table in `PointerCycle::Step`, and the `dialogs.ShowOpen` call in `fmenu_Open_Click` are wrapped the same way. The comment after `board.Command1_Click(0)` has three spaces before the `//`. None of this is wrong as C++, but the formatter wants to pack each list up to its wider column limit and to put two spaces before trailing comments, so these lines differ from what it produces.

The cause is probably that the hand wrapping was done against a narrower width than the configured style. Each formatter run then touches these lines. The sibling files have the same drift: the line-block field table, the chine branch returns, the keel-height clamp, and the test files with their `Correction` table and round-trip checks. Pointer-to-member declarations such as `HullDesign::* field` also need the formatter's `HullDesign::*field` spacing. The fix belongs across all of them together, otherwise the noise just moves to the next file someone touches.

I want to apply the formatter itself rather than re-wrap lines by hand. Hand edits would only create a third layout that the tool then corrects again. With the formatter, the `ShowOpen` call breaks after the `=` and keeps its brace argument on one line. The `kShapes` table puts three shapes on the first line and the fourth on a continuation aligned under the first shape after the brace. The loops fill each line as far as the limit allows. I accept whatever the tool emits, even where a hand layout might group entries more meaningfully, because a stable output is the whole point.

The order of elements must not change anywhere. In `kShapes` the order is the visible cycle, since `next_` steps through it modulo 4, so reordering would change which cursor appears. The menu lists can be read in any order for enabling, but I keep them as they are so the reflow is plainly whitespace only. The `fmenu_Open_Click` list still re-enables six entries and leaves `fmenu_Station_DXF` disabled. `DisableLineOutputs` still covers the same eight entries, including `fmenu_S_VRML`. The comment text after `Command1_Click(0)` stays word for word; only its spacing changes.

Beyond this file, the header holding `kProductName` and `kLineBlockFields` and the chine computation file get the same treatment. So do the menu, bottom-screen and project-command tests. In the `kCorrections` table, several long rows wrap their trailing colour and beep values onto a continuation line. That is awkward to read but harmless, and I leave it as the formatter emits it. I should also look over the rest of the project for files the formatter would still rewrite, so the tree ends up consistent in one pass.

No test needs to change its expectations, because no behaviour changes. The existing tests serve as the check: menu enablement after New and Open, the bottom screen opening, the round trip of a saved hull. They should pass unchanged. What actually pins the change down is that running the formatter over the touched files leaves them byte for byte identical. Where the project offers a way to check formatting, I will rely on that rather than on my own reading of line widths.